Convert writes each input's script but gives no account of what went into it or what was dropped. Someone converting many drawings cannot tell from the run which ones lost texts or other entities. Convert should print a short per-input summary line, with a way to silence it, and be able to write every input's counts to a JSON file for later checking. It must never write that file over an input or the script.

At present, RunConvert and RunConvertMany take the input, the convert options, the output path and the output options, and nothing about reporting. They write the script and report only errors. WriteScriptFile will fill in a ConversionReport, and TellConversion can print "INPUT: lines 12 converted; left out: texts 3". So the header needs a way to carry reporting choices into both entry points. I am grouping those choices into one ConvertReporting struct: the quiet flag, the report path, and the OutputOptions used when writing the report. Bundling them keeps both signatures from growing by three parameters each. The report also goes through the same output writer as the scripts, with the same options.

The report path needs its own guard. Aiming --report at one of the inputs or at the script's own path would clobber a file. ReportOverFiles returns an optional reason, and the command line checks it before any conversion starts, failing with kUsage. Checking up front matters: RunConvertMany works on inputs in parallel, and a late refusal would leave half the scripts written. Quiet mode has one exception. The warning for a drawing with entities that produced no command still prints, since that one signals a probable mistake.

Tests should pin these down. A summary line appears by default and is absent with -q. The empty-script warning survives -q. --report naming an input or the output is refused with a usage exit and nothing is written. With several inputs and -j, the JSON lists every input.